The serial-line tests for a unit that stays silent (wrong get community) are disabled. They describe behaviour the serial transport does not have: three transmissions ending in "no reply", and a wait that Stop can end. The disabled entries guard nothing. I want the suite to run a test that states what a serial session really does when the unit never answers, so any change to that behaviour is caught.

On the serial line the receive is synchronous. The send announces the reply at once, and the receive then blocks inside the port read until the port's time-outs expire. With a silent unit, `get` fails in the receive after a single frame. It never resends, never reaches the no-reply outcome, and never enters the progress window where `progress_.stop()` is checked. The two disabled tests, `DISABLED_SerialWrongCommunityGetsThreeFramesThenNoReply` and `DISABLED_SerialStopEndsTheWait`, assume the datagram transports' resend-and-wait loop. Giving serial that loop is a larger redesign of the receive path. Leaving the tests disabled keeps documenting a wish rather than the code.

So I replace both with one enabled test under the same setup: `SerialFar`, `setGetCommunity("wrong")`, and a session opened with 10. It expects `result::kReceiveFailed`, `lastTransmissions()` of 1, and the far unit's `snmpFrames()` of 1. The frame count matters because it proves there is exactly one send, not retries that were absorbed somewhere. I drop the Stop test outright. While the port read blocks, Stop is not consulted, so there is nothing honest to assert about it. I add a comment beside the test explaining the synchronous read. The older comment above still reads as if the test were switched off, so it needs a look to keep it consistent. The `<thread>` and `<chrono>` includes may also become unused once the stopper thread is gone.